A file's unsaved text is under review of an assistant proposal when the editor page's process ends. While the page loads again, the user clicks Accept All, opens another file, comes back to the first, and keeps typing. The page's edit for the accepted review arrives only after the file is shown again, and the application then puts that text in the editor over what the user is typing. Keys are lost, or come back twice as late edits. Typed keys must land at the end of the accepted text, in order and once each, and nothing the application shows may replace the editor's text under them.

Today, when an edit reported with an earlier editor session comes in for the document that is current again, `CurrentFileKeeper::showLateEditOfCurrentDocument` keeps it and then, unless one of its earlier checks returns first, calls `showInEditor` with a new session from `beginEditorSession`. It also pushes the content to the diagram. That works when the user has not touched the text since it was shown again. The late text becomes the base, and the next keys go on from it.

The problem is the case where keys are already on their way. After Accept All during the reload, the first file is shown again, and the user types into it. The page's report of the accepted review is named with the older session, so it arrives as a late edit. Replacing the editor's text at that point puts a text in behind the keys already handed to the page, or held for it, and takes those keys away. Worse, the edits those keys produce are named with the session being replaced, so they come in as late edits too. They would be applied again, which is how characters get duplicated or dropped.

I mean to leave the keeping of the late edit (its recovery copy) as it is, and guard only the step that shows it. Before showing, I ask the host for `editorKeys()` and look up the owner of the current session through `m_editorSessions.ownerOf(m_editorSessions.current())`. If keys are held, or more keys were handed than the owner's `keysBefore`, the user has typed into the text shown. In that case I log a console line naming the file, or "the untitled document", and return without replacing anything. I considered merging the late text under the pending keys or queuing it after them. Either approach reorders what the user sees and fights the keys in flight. The text being typed into already holds everything the user meant, so letting it stand is simpler and correct. When there is no owner for the current session, only `held` can block the show, and that seems the right conservative reading.

The header comments describing the rule about never taking a newer session's text, and the one on `showLateEditOfCurrentDocument`, need updating so they say the editor gets the late text only when the document was not typed into since it was shown again.

For the test, the existing helper types and then kills the page inline. I want the kill-and-wait part as its own `endTheEditor()`, so a new test can end the page after a proposal is under review. `AssistantProposer` needs an `acceptAll()` that sends the assistant page's `hideDiffEditor` message with an empty object.

The test types " OWN", proposes a longer text, waits for the `reviewing` class, and ends the editor. While the page is held loading, it accepts all and starts an xdotool typist (ctrl+End, then two marked strings at different delays). It then opens the other file and the first again. The test must pin down several things. The file on disk equals the proposed text. The editor and the keeper's latest text equal proposed plus both strings, in order. The first file is marked modified and the other is not. The recovery copy matches, and reopening shows the typed text. If the page ends again while held, the test skips rather than fails.